Inserting records costs more than it needs to. Each insert converts the record into a separate stored-record buffer, and then the page copies that buffer into a free slot. It would be better to build the stored form directly in the page slot, which saves a copy per insert on bulk loads. The page-full error and the way slots are marked must not change.

Right now TQVXSmallRecordPage::AddRecord finds a free slot and throws 20141 if the page is full. It then marks the slot used, memcpy's the caller's stored record into Slot(slot), marks the page dirty and returns the record id. A caller that builds the stored form with BufferToStoredRecord has to do that into a scratch buffer first, only to have it copied again. The slot is a plain byte run of record_size_, so the copy is the only reason the two steps are separate.

I will split AddRecord so the slot-taking part returns a pointer to the slot, and AddRecord becomes that call plus the memcpy. Everything else stays as it is: the error, SetSlotUsed, SetDirty and IdOf. The catch is that the slot is marked used before its bytes are written, so a caller must fill it immediately. Until then a reader would see garbage. The header comment should say this. The disk record manager's insert path probably needs a look so that it can use the new call. Tests should show that records inserted this way read back the same as records added through AddRecord.